When the server closes a connection to make room for a new client, a reply still being prepared for that connection later reaches the socket anyway. The server then tracks and writes to a connection it has already let go. Such late replies should be dropped, just like replies for clients that have disconnected.

The reply callback in handleRequest only checks whether the QPointer to the socket has gone null. That covers a client that disconnected and whose socket was deleted. It does not cover a socket that the connection guard has aborted, for example through its new close path when makeRoom gives a place away. The aborted object probably still exists until it is deleted later, so the callback goes on to call _guard->requestFinished and to respond on a socket the guard has already forgotten. Busy refusals are now sent after a delay of kBusyReplyDelayMs, which makes replies that arrive after such a close more likely.

I could have the guard keep a set of closed sockets, or delete them immediately. But other handlers may still hold the socket, and a state check is local and simple, so I also skip the reply whenever the socket is not in ConnectedState. Closing and unconnected states then count as gone. A test should keep a request pending, for example one refused as busy, force its connection to be closed to make room, and check that nothing is written and the guard's counts stay consistent.